The jpegdec tool cannot decode an abbreviated stream from a separate tables-only stream, and it cannot extract an embedded JFIF or JFXX thumbnail. Users want both as `--tables TABLES.jpg ABBREVIATED.jpg` and `--thumbnail`. Tests need a simple way to build a tables-only and abbreviated pair from an ordinary fixture.

The test helpers can already decode a complete stream and compare pixels. To exercise `--tables` I need a matching pair of files, and no fixture has one. Rather than hand-craft a pair, I will derive it from an existing complete stream such as s420.jpg. The helper walks the marker segments after SOI, reading each big-endian length. Every DQT (0xDB) and DHT (0xC4) goes to the tables stream, and everything else goes to the abbreviated stream. The walk stops at SOS (0xDA), and the rest of the file is copied to the abbreviated stream unchanged. Both outputs start with SOI, and the tables stream ends with EOI.

Tables that appear after the first scan stay in the abbreviated stream. The loop also stops at a non-0xFF byte or when fewer than four bytes remain. That is acceptable for well-formed fixtures. I also declare the helper in the shared header. The test should check that the pixels decoded from the split pair match a direct decode of the full stream, in both file and buffer modes.